The headers editor gives no sign of how the open file is laid out. A SEG-Y revision 2 file may be little-endian, may have an ASCII textual header, and may carry extended textual headers and additional trace headers. The window does not say which of these it found. It also has no way to look at a trace's additional headers, because the trace lists only ever show the standard 240-byte header. The editor should state the detected layout above the pages, with the notes on how that was decided available on hover. It should also let the user view any additional trace header, but only for files that have them.

Today THeadersForm builds its pages, a menu bar and a status bar into a single vertical layout. LoadFile opens the file, resets currentTrace_ to 1 and calls DisplayTrace, DisplayTextHeader and DisplayBinaryHeader. DisplayTrace always calls file_->ReadTraceHeader(currentTrace_, header), so the two- and four-byte trace lists only ever reflect the standard header. The file object already carries a layout with textEncoding, notes and additionalTraceHeaders, and a LayoutSummary helper can turn it into a readable line. None of this reaches the user, who has to trust the detection without seeing it.

For the summary I want a plain QLabel sitting above PageControl in the main layout. It should be text-selectable so the line can be copied. Its tooltip will hold file_->layout.notes joined by newlines, which keeps the reasoning available without cluttering the window. ClearWindow has to clear both the text and the tooltip so that a stale layout does not linger after the file is released.

For the additional headers, a new tab or a second pair of lists would duplicate a lot of code. A cheaper option is a combo box at the front of the trace page toolbar. Index 0 is "Standard header" and then there is one entry per additional header. DisplayTrace reads the combo's index, clamping a -1 to 0. For index 0 it keeps calling ReadTraceHeader. Otherwise it reads the whole trace with ReadTrace into a buffer of traceSize bytes and copies kTraceHeaderBytes starting at which × kTraceHeaderBytes. That relies on ReadTrace returning the headers followed by the samples, with the additional headers directly after the standard one, and on traceSize counting them. I still need to check in the file class that this holds, because if it doesn't the offset is wrong or the copy overruns the buffer. Reading the whole trace just to get 240 bytes is wasteful, but it only happens when the user picks an additional header. The byte-order handling in the lists already applies, since they decode whatever header buffer they are given.

The combo is hidden by default and in ClearWindow, and shown only when additionalTraceHeaders > 0, so ordinary files see no change. In LoadFile I repopulate it under a QSignalBlocker. Without that, clear() and the first addItem would fire currentIndexChanged and call DisplayTrace twice mid-rebuild. Resetting it also puts the index back on the standard header for each newly loaded file. Its currentIndexChanged signal redraws the trace, and the selection persists while stepping between traces, which seems the useful behaviour. QSignalBlocker needs its include.

Both new members, LayoutLabel and TraceHeaderCombo, belong in the form's header next to the other trace-page widgets, with short comments on what they show.

A test should build a revision 2 little-endian file with an ASCII textual header, two extended textual headers and one additional trace header, using the layout fixture. It should pin the exact summary line, check that standard words such as the trace sequence number and CDP X read correctly in little-endian order, and check that the text header decodes. The combo should have two entries and not be hidden. Selecting the second entry should show the additional header's own field, bytes 157-158, as 1. An ordinary big-endian fixture should show a "SEG-Y 0.0, big-endian" summary and a hidden combo.